The ZD2 simulator cannot yet make the instrument turn down a step's commands. Its fault list covers refused writes, stalled drives, cut streams and more. It has nothing that answers a nominal-load or START debug command with 'f' and ignores it, and nothing that drops the link just as a nominal load arrives. Because of this, the calibration step dialog's handling of a refused or lost step command goes untested. I want fault options that cover these cases, selectable by occurrence and listed in the usage text and header comment, so that tests can cover that path.

The simulator's command-line front end reads `--fault` names in ApplyFault and turns each one into a setter call on CZd2Simulator. drive-stall takes a LOAD argument, and flags such as raw-silence and lifetime-bump take none. Nothing there touches the nominal-load command (debug "f") or START (debug "g" with the start value). In RunDebugCommand the simulator always carries those out through SetNominalLoad and CommandDrive. So the simulator cannot yet act out an instrument that refuses a step or a link that dies in the middle of one.

I'm adding three faults: refuse-nominal:K, refuse-start:K and hangup-nominal:K. Each one maps to its own simulator setter. Counting by occurrence matches the existing refuse-srecord:K pattern, and it lets a test spare the warm-up's commands and hit a later step. The simulator counts commands across all sessions, starting from 1. For the front end, a missing or non-positive argument means the first occurrence, which is why I pass `argument > 0 ? argument : 1`. Inside the simulator itself, 0 means "never" and stays the default. The other choice would be to refuse or hang up on every command. That would stop the warm-up itself, so the client could never reach the step under test.

Some edge cases need care. A refusal has to leave state untouched: the reply is 'f' and the model is not told anything, so the drive stays where the previous step left it. START counting applies only to "g" commands whose value is eStart. Because the increment sits after the eStart check, other drive commands such as BACK are never counted. The hangup is decided while the lock is held but carried out after the lock is released, and no reply goes out with it. hangup-nominal does not stop the nominal-load command from being applied when it is not also the refused one. That is fine, because the point of that fault is that the client's next command fails.

The usage text and the header comment need the three new names, along with a sentence that explains the 'f' answer and the K default. Tests should pin down the following. When the second step's nominal load or START is refused, the verification fails with "ZD load is outside tolerance" and gives no verdict. The force is measured near the first step's load, and BACK still follows, so the drive ends in eStop. A hang-up on the third nominal load should likewise end with no verdict.